Folio numbering and account-statement recalculation break on older point-of-sale installations. On MySQL 5.5 to 5.7 and on MariaDB before 10.2, the running-balance update fails because those servers have no window functions. Many older databases also lack a unique key on `sistema.Dato` or on the balances table's `Clave`. There, each folio draw and each balance recalculation adds a new row instead of updating the existing one. Folios and customer balances must come out right on these servers and schemas, with the same numbers and the same no-duplicate guarantees that newer installations get today.

Today `Avance` builds an `INSERT INTO sistema ... ON DUPLICATE KEY UPDATE Contenido = LAST_INSERT_ID(...)` for each counter. `Foliar` sends all of them through `EjecutaJuntas` and reads the ids back. The new value is `GREATEST` of the counter's current numeric text and the highest number already used in `tabla.columna`, plus one. A missing counter starts at that maximum plus one. `CalculaEdoCta` sets `@travesa_cliente` and computes each row's `Saldo` with `SUM(...) OVER (ORDER BY Fecha, Hora, AutoInc)`. It then upserts the customer's totals into the balances table with `ON DUPLICATE KEY UPDATE`.

All three statements rely on things older installations do not have. The `OVER` clause is a syntax error on MySQL before 8.0 and MariaDB before 10.2. Both upserts rely on a unique key: on `Dato` in `sistema` and on `Clave` in the balances table. Without that key, the "duplicate" branch never fires, and every call inserts another row. For counters this is the worst case. Each draw leaves a new row holding some number, so the next draw may read any of them.

The counter logic is also duplicated in another file, which has its own `Avanza` with the same INSERT pattern, and elsewhere an `INSERT IGNORE` seeds a row in `sistema`. So I am moving the drawing into a shared `Contadores` helper. It checks once per database whether `sistema` has a unique key on `Dato` alone. With the key, it keeps the single INSERT ... ON DUPLICATE KEY UPDATE. Without it, it runs an `UPDATE ... LAST_INSERT_ID(...)`. When that returns 0, meaning no row exists yet, it creates the row once under a named lock and retries. Here `Avance` only needs to describe the draw as the counter name, the "next" expression, and the "first" expression. It no longer needs the connection. The next expression keeps `GREATEST(actual, usado) + 1`, and the first is `usado + 1`, so the numbers match what is drawn today. The other callers switch to the helper as well. The seeding `INSERT IGNORE` becomes `Contadores::Asegura`.

For the running balance, I could probe the server version and keep the window function where it exists. But a single form that works everywhere is simpler. `SET @travesa_corrido = 0` followed by a single-table `UPDATE ... SET Saldo = (@travesa_corrido := @travesa_corrido + CantidadCargo - CantidadPago) WHERE Clave = @travesa_cliente ORDER BY Fecha, Hora, AutoInc` gives the same order as the old window. Single-table UPDATE accepts ORDER BY on these servers. When the Id has no entry, `@travesa_cliente` is NULL and `Clave = NULL` matches nothing, so nothing changes, as before.

For the balances, I am splitting the upsert into an `UPDATE ... JOIN` against the grouped totals, followed by an `INSERT ... SELECT ... WHERE NOT EXISTS` on `Clave`. This works the same with or without the key. I keep the totals query in one string so both statements aggregate identically: cargos, abonos, saldo, and `MAX(Fecha)`. The no-key path for counters has to cope with a counter that does not exist yet. A new counter's first draw returns 0, because it has no row yet, and every real number is 1 or more. It is then created with "0" and drawn again, so the `primero` expression is only used on the keyed path.

Tests should cover several things. Repeated `Foliar` calls against a `sistema` without a key on `Dato` must give strictly increasing numbers and leave one row per counter. With the key, the numbers must match the old behaviour, including jumping past a higher number already used in the target column. `CalculaEdoCta` must produce the same per-row `Saldo` as a running sum in `Fecha, Hora, AutoInc` order. Its balances row must be created on the first run, updated on later runs, never duplicated when `Clave` has no key, and left untouched for an unknown Id.